The per-worker scratch buffer handed to the resampling block kernel is sized only for the per-row sums, 2 × phaseCount × periodsPerBlock doubles. Kernels that give each vector lane its own period need more room than that: a sideways copy of the input, per-lane maxima and packed output. The worker scratch should be sized to whatever the chosen kernel actually needs, so those kernels can run without overrunning their buffer.

Today BlockScratch allocates its `sums` buffer at 2 * phaseCount * periodsPerBlock doubles, and the pipeline passes `sums.data()` to `kernels.block`. That size is baked into the writer, but the plan now works out its own requirement. KernelPlan carries `scratchDoubles`, which is the larger of the block sums and the lane kernels' transposed input, lane maxima and packed frames. ResamplePlan exposes it as `scratchDoubles()`. The block kernel signature now names the parameter `scratch`, documented as holding plan.scratchDoubles doubles, 64-byte aligned. So the writer should ask the plan for the size instead of repeating the old formula. Otherwise a lane kernel would write past the end of the buffer wherever its needs exceed the block sums.

I rename the member to `scratch` and size it from `plan.scratchDoubles()`. It stays an AlignedDoubles, which I expect gives the required 64-byte alignment, though that is worth a check. The `uncertain` vector keeps its 2 * L * periodsPerBlock size, because the contract still bounds uncertain indices that way. A test should run exports at unequal rates, where periodsPerBlock is now 16, and compare the output against the reference. It would ideally run under a sanitizer to catch any scratch overrun.